The check that PTT control and paddle reverse each flip only their own bit in the mode-flag report reads the device's internal `ModeFlags()` state. It never looks at what actually goes to the device. I want that guarantee expressed as the bytes sent on the wire, inside the table that already pins every setter's reports per firmware version. A regression in what firmware receives should fail there. Similarly, the "no interface present" case should sit with the other device-selection checks rather than in its own test.

Today the firmware-20 row for `SetPttControl(false)` only expects "00 35 00 00" and "00 30 00 A0 00". A separate test, `ModeFlagSettersChangeOnlyTheirOwnBit`, runs this sequence on an `EngineRig(20)`: PTT off, reverse off, PTT on, reverse on. It compares `ModeFlags()` against {00, 80, 00} in the middle and {04, A0, 00} at the end. That proves the cached state is right, but not that each step wrote a matching report.

I'll fold the sequence into the table row, so the lambda makes all four setter calls. The row then expects five reports in order. First come "00 35 00 00" and "00 30 00 A0 00" for PTT off. Next is "00 30 00 80 00" after reverse off, then "00 30 04 80 00" after PTT on, and last "00 30 04 A0 00" after reverse on. The mode bytes of the third and fifth reports equal the two old `ModeFlags()` expectations, so nothing is lost. Each intermediate write is now pinned as well. The order matters: it shows each setter starts from the flags the previous one left, not from a default.

Pairing the calls with the comma operator keeps the row compact; it reads oddly but is harmless. With this row in place, the standalone test is redundant and goes. Whether `ModeFlags()` still has other callers needs a look before anyone considers dropping it. In the link tests, the absent-interface check (version 0, no open link, no reader thread) moves under the "first usable Halvix" test as another rig.